Device protocol pauses always sleep on the real wall clock, even though each transport line already has its own clock for time-outs. Pauses should follow the line's clock so that simulated or test lines can skip the wait, while still waking early on cancel when asked.

Today TDevProt::Pause flushes, bounds the time-out, and then either calls platform::SleepUnlessCancel or std::this_thread::sleep_for directly. The transport already has a virtual Now() on its own steady_clock, with a comment saying a line keeps its own clock so a time-out passes without waiting. Pauses are the piece that still ignores that clock, so a fake line cannot make a pause pass instantly. I want to give TTransport a virtual Sleep(ms, wakeOnCancel) whose default does exactly what Pause did, and have Pause delegate to it when mTransport is set. I'd rather do that than teach Pause about fake clocks, because the line already owns time.

When there is no transport, Pause keeps the old two branches. CheckCancel still runs afterwards either way. The base Sleep needs <thread> and platform/Cancel.h. A test should check that a transport overriding Sleep gets the bounded milliseconds and the WakeOnCancel flag. It should also check that the default still sleeps for the full time when the flag is off.